The tool's input readers and their test helpers still use snake_case names: read_mandates, read_iban_map, read_csv_orders, read_json_orders, read_json_header, describe, refusal and fail. The rest of the code uses CamelCase, like Columns, Has and IsValidUtf8. This mix makes the code harder to read and to search. The functions should be renamed to match, with no change in what they accept, refuse, or say in their messages.

The SEPA table reader declares read_mandates and read_iban_map in its header. Its implementation uses a file-local fail helper, read_table, read_csv_rows and read_account, next to a Columns class whose methods (Has, Cell, Required, Where) are already CamelCase. The tests call these functions through helpers named describe and refusal, though this SEPA test already uses Describe. I want a single naming style, so I am renaming the free functions to CamelCase: ReadMandates, ReadIbanMap, ReadTable, ReadCsvRows, Fail, ReadCsvOrders, ReadJsonOrders, ReadJsonHeader, Refusal and Describe. Keeping the old names as aliases would leave both spellings in use and defeat the purpose, so every caller moves at once.

The change is a pure rename. Bodies, exit codes (kExitUsage, "exit 2") and message texts stay the same. The existing tests then act as the check, because they assert exact refusal strings such as "i.csv: the header row lacks the column IBAN" and "row 2, column 3 (IBAN): empty". If those still match, behaviour is unchanged. Beyond this test, the header declarations, the reader sources, the JSON and CSV order tests and the shared test helpers need the same update. Other callers, probably the tool's main entry points, still need a search so none keeps an old name. Where a call gets shorter, the continuation lines in the JSON test need re-indenting to stay formatter-clean.